Layer I and Layer II decoding is slower than it needs to be. Each frame runs the polyphase synthesis one time slot at a time: twelve separate calls per channel for Layer I, thirty-six for Layer II. Every grouped Layer II sample code is also split into its three values with a division and a modulo. Decoding of these layers should be noticeably faster, with PCM output bit-identical to today for every stream, including stereo above the bound, a reduced subband limit, and grouped codes whose bit patterns go past the valid range.

Today `mpaDecodeLayer1` fills a `samples[2][32]` buffer for one slot, clears the subbands from `state.subbandLimit` up, and calls `mpaSynthesize` for each channel before moving to the next of the 12 slots. It zeroes the whole buffer at the start of every slot. `mpaDecodeLayer2` does the same with three slots per granule in `samples[2][3][32]`, 36 slots in all. For grouped quantisation it takes `code % q.steps` three times, dividing by the step count in between. So per frame there are many short synthesis calls and, for grouped allocations, three integer divisions per code. Those are the two costs I want to remove.

For synthesis, I'll have the decoders collect the whole frame first: `samples[2][12][32]` for Layer I and `samples[2][36][32]` (channel, slot, subband) for Layer II. Then each channel gets a single `mpaSynthesize` call with a slot count, writing from `output + ch` with stride `channels`. The declaration becomes `mpaSynthesize(state, channel, subbands, count, output, stride)`, reading slot after slot and writing 32 PCM samples per slot. The synthesis routine is being reworked alongside this, with a four-row ring slot of 64 floats and possibly SSE2. That loop can keep its ring position and window pointers across slots instead of setting them up per call. I still need to check that it advances the output by 32 * stride per slot, so that it lands where `s * 32 * channels` used to. The Layer III caller has to follow the new signature too, and that still needs a look.

One clear over the whole buffer replaces the per-slot clear. That is equivalent, because every slot now has its own row. Positions that are never written (allocation zero, or at or above `sblimit`) stay zero, just as the old per-slot clear left them. The subbands from `limit` up are still forced to zero for each slot. The stack buffers grow to about 3 KB and 9 KB, which is acceptable. For mono, the second channel row is cleared but never synthesised.

For grouped codes, one option is keeping the division loop and hoping the compiler turns constant divisions into multiplies. But `q.steps` is not a compile-time constant there. A table indexed by the raw code is small: steps 3, 5 and 9 with 5, 7 and 10 bits give 32, 128 and 1024 entries of three bytes each. I'll build it once through a function-local static and select it by step count. The lazy-init guard check on each lookup is cheap next to three divisions. The subtle edge case is codes past steps³ (27, 125, 729), which the bit width allows. The table must cover all 2^bits codes and fill them with the identical modulo-then-divide sequence, so that malformed streams decode exactly as before. Every digit is a remainder below 9, so it fits in a `uint8_t`.

The stereo path above the bound must keep writing the shared value into channel 1 with channel 1's own scale factor, now at index `3 * gr + i` or `s`. The scale-factor part for Layer II remains `gr >> 2`.

Tests should pin down bit-exact PCM against the current decoder on Layer I and Layer II streams: mono; stereo and joint stereo with a bound below 32; a subband limit below 32; and every grouped allocation (3, 5 and 9 steps). There should also be a crafted frame that carries grouped codes at and above steps³, so the out-of-range arithmetic stays identical. One further check: two consecutive frames decode identically to before, which confirms that the ring state carries across batched calls.